When the telescope starts turning, only the view is redrawn, so the picture around it stays put and the arrows keep showing the old heading. Also, looking at the puzzle in the middle of a turn and coming back cancels the turn. The whole room should redraw on a turn, and a turn should survive a look at the puzzle.

In TTelescopeRoom::RunScript, starting a turn restarts kAnimateTimer, plays kTurnSound, sets Turning, and then calls only DrawView on the work image. The surrounding room picture turns with the view, and the arrows show where the telescope points. Redrawing just the view leaves both of them stale until ANIMATE fires and calls Display. So I call Display on the work image at the start of the turn too. I guard it against a null Work(), because the ANIMATE branch passes Work() to Display without checking.

Enter also clears Turning every time. When the player comes back from a look at the puzzle the room should resume, so I clear Turning only when Resumes() is false. The TDIL, fair, tunnel and great hall rooms get the same Resumes() treatment. A test should start a turn, leave for the puzzle, return before ANIMATE fires, and check that Turning is still set and that the whole room was drawn. A normal entry should still reset Turning.